Several notes from the sampled-instrument recordings are misnamed. On another sound font's acoustic bass, regions across the pluck read an octave too low: F2 comes out as F1, E2 as E1, C3 as C2. A softly struck glockenspiel E5 is named A7. A celesta G#3, measured from inside its decay, is named A3. The result should be the note that was played, wherever the region starts and however short it is. Piano G0 and A0, which have no clear repeating period, must still be reported as no pitch rather than given a wrong name.

In CheckedBySpectrum one octave-up correction applies from kWeakFundamentalFrom upward. It fires when the peak at the reading is missing or weak, a peak sits within a quarter semitone of double the reading, and that octave explains enough of the spectrum. Under that threshold that correction leaves a reading with no partial of its own where it is. The bass windows fall exactly there. While the pluck still holds a component a little above the octave below the note, most windows clearly settle on that lower octave. The note itself is at the octave above, and every partial in the spectrum is one of its harmonics.

The cue I want is the odd harmonics. If the true note were the lower octave with a weak fundamental, its third, fifth and seventh harmonics would still be present. Here nothing lies on them. So below the threshold I add a rule: a reading with no partial of its own, a partial at its octave (octaveUp), and nothing on any odd harmonic from the third up moves up an octave. OnOddHarmonic checks this with a tolerance of a quarter of the reading, because a low reading can be a few tenths of a semitone off its note and its upper harmonics drift further. I could simply lower kWeakFundamentalFrom instead. That would skip the odd-harmonic test, though, and would double real low notes that lack their fundamental but keep their odd harmonics.

The new rule must not fire on every low reading, and the piano G0 and A0 are the risk. Their partials lie 24 to 28 Hz apart, and a window over the strike reads a period between the second and third partial, 44.7 Hz and 50.4 Hz, where nothing repeats. Those notes must stay unnamed, so I add them to the test for notes whose period lies beyond the lag range. The cases cover regions starting 10 ms before, at and 5 ms after the note-on, ending at 0.3 s, 0.6 s or the end of the file. A partial split in two by a beat or tremolo is a separate edge case. It can leave strong peaks on both sides of the reading, wider apart than PeakNear reaches. SplitAround treats that pair as the note's own partial, so the octave-up rule does not fire there. kSemitoneShare bounds when the spectrum's resolution can tell a partial from one a semitone away. I should also check whether the bar handling it probably feeds leaves the glockenspiel cases that already pass unchanged.

The two bar cases need tests of their own. The celesta G#3 has partials that are not harmonics, and in its decay it reads 0.6 semitones sharp, away from its strongest partial. I add regions starting 0.3 s and 0.5 s after its note-on to the existing struck-bar test. The soft glockenspiel E5 rings almost only at its second overtone, 5.3 times the fundamental, with the fundamental 16 dB down. Its windows read an octave under that overtone at 22050 Hz, so the note was named A7. It gets its own test with regions from 0.1 s before, 10 ms before, and at the strike.

For the bass I write a table-driven test. Each case has a file, the index of the note within the recording, and start and end offsets from that note-on. An end of zero means up to the next note-on, or the end of the file for the last note. I use ASSERT_LT to confirm the index exists. The cases are F2 from several starts, a note in the detached scale, and a short 0.2 s region of the third note in the notes recording. The expected name is the rendered note, and a zero reading maps to -1 so that it fails visibly.

Every new case also checks that PitchEstimateInput::Copy(...).Estimate() returns the same value as EstimatePitchYin. That keeps the copied-input path in step with the direct one when the spectrum check changes.